Turning the pages back over the B90/B91 hand-over does not restore the badgers where they were going forward. When either one is shown again on a backward turn, it lands at the wrong x. This is because the offsets used do not mirror the forward +21 and −51 and ignore B91's own step. B90's count is also set to 2 where the forward turn had left 0. The wanted outcome is that stepping backward over any number of hand-over rounds reproduces, page for page, the state, x, and counters seen going forward, whatever step B91 has.

Going forward, B90Forward shows B91 at B90's x plus 21 when its count runs out, and B91Forward shows B90 at B91's x minus 51. Going backward, B90Backward sets b90Count to 2 and calls ShowB91 with subStep 2 and step 5. ShowB91 always places B91 at B90's x plus 21. B91Backward shows B90 at B91's x plus a fixed 9. Neither backward offset is derived from the forward ones. The forward pass visits B90 before B91 and each then scrolls by its own step, so the right offset for the object being re-shown has to allow for B91's step on that turn. The fixed numbers probably fit only one particular B91 step. The count of 2 is also wrong: the forward hand-over left b90Count at 0. B91 is what hands B90 back with count 2, and B91Backward already passes that.

I give ShowB91 an offset parameter and name the two forward offsets as constants, kB91FromB90 = 21 and kB90FromB91 = −51. That keeps each backward offset visibly tied to its forward counterpart. In B90Backward, B91 is re-shown at B90's x plus 51 minus B91's step. In B91Backward, B90 is re-shown at B91's x plus B91's step minus 21. B90 needs no step correction because it has already been visited on that turn. B90Backward stops writing b90Count. I could hard-code corrected numbers instead, but that repeats the current mistake of assuming one step.

The test should show B90 and B91 with different steps, for example 5 and 7, so a step-blind offset fails. It should run twenty turns forward, recording each badger's state and x, b90Count, and B91's step and sub-step, then turn back twenty times and require each recorded page to match exactly. B90 is hidden in state 7 and B91 in state 2, and the hidden one keeps a stale x and counters that nothing reads. Those fields should be ignored rather than asserted.